The header says two-way talk is an instance kind this build cannot make, and that its handles are never valid. Yet callers need to run a talk session: create a talk instance, start and stop the dual talk, and watch the microphone level. The audio level callback type also has the wrong parameter list, so callers who register a level callback get a mismatched signature. The header should document talk as a supported instance type. It should say which encodings the talk start accepts and which it refuses, and it should declare the level callback with the arguments the engine actually passes.

At present the header lists instance types 0, 1, 2, 6 and 7 for WJPlayCreatePlayInstance and says any other type gives null. One shared comment treats synchronous groups and two-way talk alike. It says their handles are never valid, and a call on another instance gives the base result of -1. So as documented, WJPlayStartDualTalk, WJPlayStartDualTalk_V1 and WJPlayStopDualTalk can never do anything useful. WJPlayAudioDbCallback is declared as taking a level and a user pointer. The engine's level notification passes three values: the level, an integer that is always 0, and the user pointer. A callback written against the two-argument typedef would read that 0 as its user pointer. That mismatch is the real bug on the header side.

I will add type 3 to the instance list as two-way talk. I will split the shared comment so it speaks only of synchronous groups, since this build still does not make those. Above WJPlayStartDualTalk I will record the encoding mapping: 36 through 39 select G.726, 10 (AAC) is refused with -4, and anything else falls back to G.711 A-law. I will also note that the plain variant reads only the first four fields of the configuration. For the callback, I will insert an int between level and user rather than renaming anything, so the order matches what the engine calls. The comment will describe the level range: 0 for silence and about 93 at full scale. Changing the typedef breaks source compatibility for existing callbacks, but they were already wrong at runtime, so correcting them is better than keeping the old shape.

The talk instance creation and the dual-talk functions in the implementation probably need to agree with this header. Someone still needs to check whether type 3 really returns a handle, and whether the callback invocation passes exactly three arguments. Tests should pin several things. Creating type 3 should give a non-null handle. Starting talk with encoding 10 should return -4. Encodings 36 and 39 should pick G.726, while 35 and 40 should fall to A-law. The level callback should receive 0 as its second argument and the right user pointer as its third.